In the message-box test that checks the window takes no input until the box is answered, the `showMessageBox` call is wrapped differently from what the project's formatter produces. That makes formatting checks fail or add noise to later changes. The call should match the configured style, with no change in behaviour.

The test `OnTheWindowThreadTheWindowTakesNoInputUntilAnswered` starts a watcher thread that answers IDNO. It then calls `showMessageBox` with a Chinese prompt, a title, `MessageButtons::yesNo` and `MessageIcon::question`, and expects `MessageResult::no`. The call's arguments are split after the title, so the buttons and icon go together on the next line. The formatter probably measures the wide CJK string literals by a different width and so prefers a different break. It keeps `MessageButtons::yesNo` on the first line and moves only `MessageIcon::question` down, aligned under the opening parenthesis.

I will only re-wrap the call the way the formatter wants, and not shorten strings or add local variables. That keeps the test's text and logic the same. The arguments, their order, the watcher join and the assertions all stay as they are. Nothing new needs testing. The test should still pass, and a formatting check on the file should now report no differences. Other files may get the same reformatting, which I still need to check.